The road soak tool always injects every kind of road fault, drawn at random. When one fault is known to take the whole road down, the soak gives up early and says nothing useful about the others. I want a way, through an environment variable read by the soak, to limit which faults are injected by name, with all faults still used by default, so the rest can be soaked on their own.

Today main builds `faults` straight from testsupport::AllRoadFaults() and, on roughly one call in faultEvery, picks one at random with chance() % faults.size(). There is no way to leave a fault out, so a single fault that brakes the road pushes failingInARow up to kGiveUpAfter and ends the run. Adding another positional argument would crowd the existing CALLS FAULT_EVERY SEED order, so an environment variable, ZENTAVRIX_SOAK_FAULTS, holding a comma-separated list of names, fits better; the names are the ones FaultName already gives, which is also what the injected map and its printout key by, so users type what they see.

I filter AllRoadFaults() by checking whether ",name," occurs in the list wrapped in commas, which avoids one name matching inside another and needs no parser. If the variable is unset, every fault stays. If the list names nothing valid, `faults` comes out empty, and the modulo by faults.size() would then divide by zero, so the injection branch must first check that `faults` is not empty; such a run simply soaks with no faults. Spaces after commas will not match, which I document by example. The header comment needs a line on the variable. Worth checking by hand: unset keeps every fault, a single name injects only that one, and an unknown name runs cleanly with none.